Message boxes in the search window are only ever answered in the tests by clicking a named button, so nothing checks what the keyboard does. A user who presses Enter on the single-step question should get "Ja" (one step, then the question again), Escape should give "Nein", and on the exhausted-board message both keys should simply close it. This must hold under every platform theme, including GNOME's, which puts the buttons in the order "Nein | Ja". Tests should show this with real key presses sent where a keyboard would send them.

Today `BoxAnswerer` takes one button text per expected box. It records what the box showed, drops that answer from `answers_`, and then either mouse-clicks the matching button or calls `reject()` on the box. That covers the mouse path only. Enter and Escape take a different route: the key goes to whatever widget holds focus in the box, and the default or escape button reacts from there. Which button has focus, and where it sits, depends on the platform theme. So the mouse-only helper cannot tell me whether a keyboard user lands on "Ja" or "Nein".

I want the helper to accept a key name alongside button texts. I will use "<Return>" and "<Escape>", mapped to `Qt::Key_Return` and `Qt::Key_Escape` through a small static table. The helper takes the answer with `takeFirst()` and checks it against that table. If it is a key, it sends a `QTest::keyClick` and returns. Otherwise the button lookup and click run as before, so existing tests keep their meaning. The key goes to `QApplication::focusWidget()` when that widget lies inside the box, and to the box itself when nothing is focused or focus sits elsewhere. I could always send the key to the box, but that would skip the focused-button handling. That handling is exactly what differs between themes, so targeting the box alone would test the wrong thing. The angle brackets keep the key names from clashing with real button texts. The helper's comment has to explain the new answer form.

The test itself works well as a parameterised suite, `BoxKeyTest`, with one row per case and its name printed through `PrintTo`. The question rows click `cmdSucher` with single-step on. In "EnterOnTheQuestion", Enter answers the first box, the step runs, and the question comes back. A second answer, "Nein", ends it, so two boxes open. In "EscapeOnTheQuestion" one box opens. The message rows first reach an exhausted board: `cmdKeiner(0)`, untick `Check2`, then `cmdSucher`. After that, the next `cmdSucher` shows the message, and either key closes it after one box. In every row `Check2` should end up unticked. For the question rows that is probably the effect of answering "Nein", which is worth confirming against the window's code. The helper still counts any box beyond the given answers, so a wrong key that reopens the question fails the test instead of hanging it.

The point of the test is theme independence. When `QT_QPA_PLATFORMTHEME` is "gtk3", the test asserts that `SH_DialogButtonLayout` really is `QDialogButtonBox::GnomeLayout`. Without that check, a run meant to cover the reversed layout could quietly fall back to another theme and prove nothing. That needs `QDialogButtonBox` included. The `std::map` in the key table may need `<map>` too, which I still have to check.

Key clicks depend on real focus, so the tests that activate the window should do it the current way. `QApplication::setActiveWindow` is deprecated in Qt 6. `window.activateWindow()` followed by `qWaitForWindowActive` asks the platform properly. I will switch the focus-chain and menu-Alt tests here, and the Tab test in the accessibility suite, to that call.

An edge case is a box opening without keyboard focus under some platform. There the fallback sends the key to the box itself, and `QMessageBox` still handles Escape and a default button there. The test should pin down the box counts and the final checkbox state for all four rows. The CI job should also run it once under Xvfb with the GTK platform theme.